The booking files live in year and month directories under the shop directory. Today a plain file carrying the year or month name counts as that directory already existing. Bookings then get addressed through it and fail. Only a real directory should count, so that a stray file cannot block bookings.

Exists currently asks dos::ExistingPath for the name and treats any non-empty result as present. It does not distinguish a file from a directory. The comment above it says the booking files are addressed by a relative path under the shop directory. If a file called, say, the year number sits there, BookingDirectory probably skips creating the directory and later tries to write through a file. I keep ExistingPath because it resolves the name as DOS would, and then check the resolved path with std::filesystem::is_directory. I use the error_code overload so an unreadable entry just counts as absent and never throws. That means including <filesystem> and <system_error> here.

What the caller does when Exists is false for a name that is taken by a file still needs a look. Creating the directory would fail there, so that path should log or report and not loop. A test should put a plain file where the year directory belongs and expect Exists to say no. A real directory should still pass, and a missing name should give false.